The file list and its status-bar byte total disagree about which files an include filter takes. "*.*" hides files without an extension, and "[" acts as a bracket class. Both should match names the way the file system's wildcard search does, and give the same answer.

Right now the list filter turns each semicolon-separated spec into a case-insensitive QRegularExpression through wildcardToRegularExpression. That makes "[" open a character class, and "*.*" demands a dot. The byte total instead passes the whole filter text to WildcardMatch as one pattern, so it ignores the semicolons. It only counts everything when the text is empty. The two counts drift apart. I'd rather not patch each side separately. One matcher in core, used for every spec, gives the rule that "*" is any run, "?" is one character, everything else is literal, case is folded, and a trailing ".*" makes the extension optional.

The filter then keeps those specs instead of regexes and exposes an include-only check on a file name. The byte total builds a filter with no excludes and asks that check. A filter of only semicolons used to get a never-matching "(?!)" regex. Now a separate flag says no file is included, folders still pass, and isTrivial must treat that as non-trivial. Tests should pin "*.*" and "readme.*" matching names without a dot, "[" as a literal, case folding, the semicolon-only filter, and the list and total agreeing.